The favorites and settings windows reach into the browser window's class directly to read its address box, open addresses and clear favorites. The favorites file name and the default site address live in unrelated files. I want one place on the application that these shared windows go through for this. Both Clear commands should behave the same way and report the same message. Nothing should break when no browser window is open.

Today the favorites window's source includes the browser window's header, probably so it can read and drive the main window. The favorites file name is a private constant there, and the default site address sits in the browser window's header even though the favorites list seeds from it too. I want to move both constants onto the application header. The Application object already owns the shared windows and knows the main window through MainWindow(), so it should give them a narrow surface. MainAddress returns nullopt, and OpenInMainWindow returns false, when no browser window is loaded. Both lean on two small form1 members: OpenAddress puts text into the address box and runs Go, and Address reads the box. StartupPage reads the settings box as it stands, loading the window hidden if needed. ShowSettings, ShowFavorites and ShowHelp present each shared window modelessly.

ClearFavorites is the subtle one. It empties favorites.fav in the application folder and still runs the caller's empty_list when the save fails, catching Failure. It then shows either "Favorites Cleared!" or the failure text. The favorites window keeps its own list in the working folder and writes it back at unload, so the folder mismatch is deliberate and needs a comment. The callers in the favorites and browser windows still need a look so they use this path. Tests should pin down the missing-window results, that empty_list runs on both paths, and which message appears.